The block link for the radar busy-polls: when a poll finds nothing waiting, it gives up the processor once with sched_yield and then asks the driver again. A silent radar therefore keeps a core spinning. I want an idle line to cost no processor time. Ctrl-C, commands, restart and error reporting through the fallback link should all behave as they do today.

Today, when BlockLink's poll finds no byte, it calls sched_yield and returns, and the receive cycle asks again straight away. That avoids one system call per byte, but on a quiet line it loops forever with only a yield between rounds, so the process sits near full use of a core. A longer yield or a fixed sleep would only trade processor time for latency. A poll that blocks in the kernel can wait until a byte arrives, a signal comes or the line hangs up, and then report nothing waiting. The cycle asks again at once and finds the byte, so the cycle's order of poll, list and read per byte stays as it is.

I plan a private helper, sleep_until_input, that returns true on hang-up or error. That outcome goes to fallback_ so that errors are reported through it as before. I want ppoll rather than poll so that the signal mask can be swapped atomically for the sleep: a Ctrl-C ends the sleep, and check_signals_ throws on the next poll. I still need to check how the signal mask is set up around the wait so that no signal slips in between the check and the sleep. A test should pin down three cases: a byte that arrives during the sleep is read, a hang-up reaches the fallback, and a signal stops the run.